Several admin console answers are still hardcoded Chinese strings, whatever language the console is set to. This covers the settings save refusals (site name, SEO keywords and description too long), the CSRF refusal, the "text too long" and "empty notice" compliance errors, the product agreement read failure, and the schema guard's not-signed-in and no-access messages. An English-speaking admin sees messages they cannot read. These messages should follow the console's language, with English as the default. The settings and console tests should then expect the English wording.

Right now `check_settings_form` returns literal Chinese text when the site name goes over 64 characters, the keywords over 256, or the description over 512. `HandleAdminSettings` refuses a failed CSRF check with "CSRF 校验失败", and it does so on both the JSON path and the plain-page path. The tests for settings, compliance saves, the product agreement page and the schema guards check those exact Chinese strings. Since the tests run with the console in English, they show that these answers never pass through translation.

The cause is plain: these messages skip the `core::T` lookup that the language and logo refusals in the same case table already use. Those other rows expect `core::TL("en", "admin.settings.lang_missing")`, so the translation system is already in place and works here. I'll move the three length messages and the CSRF refusal onto keys, `admin.settings.err_name_long`, `admin.settings.err_keywords_long`, `admin.settings.err_description_long` and `admin.err_csrf`. The compliance, product-agreement and guard messages probably come from shared helpers in other files, and I still need to find and convert those too. Both English and Chinese packs need entries for every key, and the Chinese entries should keep the current wording.

I could write the new test expectations through `core::TL("en", key)`, as the language rows do, or as literal English. For these I'll use literals such as "The site name may be at most 64 characters long." and "The form has expired; reload the page and try again." A literal catches a missing or mistyped key, because a lookup on both sides would quietly compare the key to itself. It also fixes the exact wording users will see. The cost is that a change in wording breaks the tests, and I accept that.

There are edge cases. The plain-page CSRF refusal adds a trailing newline, so the test expects the English text followed by "\n". The JSON body carries the same text under "message". The length checks count UTF-8 characters, which is why the test uses 65 copies of "统" for the name. That counting stays as it is; only the message changes. For the product agreement, the test with `lang=en` asserts the failure text is absent when the file exists. The test with `lang=zh-cn` and the file deleted expects the failure text on a 200 page, and it now expects the English "The product agreement file could not be read." That suggests this message follows the console's own language rather than the `lang` parameter of the agreement. I should confirm that against the handler. For schema guards, an anonymous request gets 401 "Not signed in", and both a member and an other_gid1 user get 403 "No access to the console". That holds for the status GET and for the migrate POST.

Other suites are changing alongside this one. The event-tables, site-pages, OTA and ipgeo tests move from Chinese literals to English text or message keys. The site-pages test expects the same CSRF wording and the same "No access to the console\n" body, so those strings should come from one shared key each rather than being duplicated. The compliance "The text is too long" also needs to match between the settings save and the site-pages compliance save.

The tests should pin down four things. First, every refusal in `RefusalsChangeNothing` still leaves the saved state untouched while returning English text. Second, the compliance-only save still refuses a 121-character CCPA title with status 400. Third, a bad token writes no `settings.save` audit entry. Fourth, the guard statuses stay 401 and 403. The status codes and side effects must stay exactly as they are; only the wording changes.